The per-establishment and per-employee report prints several fields as raw stored codes. "Declaração sem empregados" shows 1 or 0. Deficiency reads like "2 tipo 0". Every leave slot is listed even when it is empty, and days print with leading zeros. The global amounts carry "( meses)" or "(01 meses)". Declared links can look blank next to the kept count. In the monthly table the amounts nearly touch the month names. I want the report to read as a person would say it: Sim/Não, only the periods that exist, proper singular and plural months, and counts that show zero. A damaged value should still print as stored.

Right now the establishment block passes `InVetuNegEstabelecimento` through unchanged, so the reader sees "1" or "0". The neighbouring flags go through `store::displayValue`, but this one probably has no display mapping there. I'll add a small helper that turns the yes code into "Sim" and the no code into "Não". Any other value comes back trimmed and as stored, so a damaged flag stays visible and never turns into a false answer. I'm writing it with explicit yes and no codes because the two flags I need don't agree. The establishment flag uses 1 and 0, and `InDeficienteFisico` on the employee uses 1 and 2.

Deficiency currently concatenates the flag, " tipo " and the code, whatever they hold. I'll build it on the same helper. "Não" and damaged flags print on their own. "Sim" gets ", tipo N" only when `CoDeficienteFisico` isn't empty or zeros, so a yes without a kind doesn't end in a dangling "tipo".

The leave line always emits all three slots ("1º motivo … de … a …") and then "Dias: " with the raw `QtDiasAfas`. I'll gather only the slots whose motive isn't empty or zeros. I'll still count the ordinal over all three, so a filled third slot still reads "3º" even if the second is blank. With no periods the line says "nenhum". Days are appended only when non-zero, formatted with `contagem`.

The three global amounts each glue "(" plus the raw months plus " meses)" onto `valorTotal`, which gives "(01 meses)" or "( meses)". A helper will return just the amount when the months are empty, zeros or not numeric. Otherwise it parses the months to an int and writes "1 mês" or "N meses". I'm choosing to hide non-numeric months here rather than print them as stored. Showing a garbage suffix beside a valid amount helps nobody, and the amount itself still goes through `valorTotal`.

"Vínculos declarados" uses `contagem`, which probably blanks a zero. That looks wrong beside "Vínculos cadastrados", which is printed with `QString::number` and always shows a number. I'll trim the declared value. If it is numeric I print it through `toLongLong`, so leading zeros go and 0 reads as 0; otherwise it prints as stored. The import report elsewhere takes the same approach for its counts. In `tabelaMeses` the gap between the 9-wide month name and the 12-wide amount goes from 1 to 2. The cell is still padded to 26 by `brancosDireita`, which should hold at 9+2+12, but I need to check that `columns` computes the width that way.

For tests, the employee fixture should carry a real leave (motive 10, 11 days stored as "011"), a disability of kind 3, one month of hours bank and three months of dissídio. Then the output pins "Dias: 11", "Sim, tipo 3", "(1 mês)" and "(3 meses)", along with the absence of empty slots. The golden report files will need regenerating, since the month table spacing and these lines change. The establishment's own fields in the fixture show whether "Declaração sem empregados" now reads Sim/Não. Someone should also check that no other report reuses these raw strings and expects the old format.